The comment above the File menu entry table says that entries without a command are wired by the dialogs they open. That misleads maintainers looking for where those entries get connected. The comment should say where they are actually connected. The long kFileCommands initializer should also be laid out readably.

In BuildMenus, the kFileEntries table pairs each menu object name with a label, a hint and an optional member-function pointer. The comment says entries lacking a command "are wired by the dialogs they open". That is probably inaccurate. Entries such as Reclassify1 and ChangeTransparentColour1, along with the icon, check and delete-by-nation items, appear to be connected where their routines are built, not by a dialog. I want the comment to name those places (icons, reclassify, transparent colour, checks, delete by nation) so a reader knows where to look. I still need to confirm each of those sites really makes the connection.

I am also rewrapping the kFileCommands initializer into two entries per line. The six strings and their order stay exactly the same, so behaviour does not change. Because only a comment and formatting change, there is nothing new for a test to check. The existing menu enable/disable behaviour for loaded files should remain untouched.